When a knot is drawn as an icon, the rope is rendered at the model's true radius. For large knots, such as a loop on long legs, the whole knot is scaled down to fit the icon, so the rope shrinks to a hairline and the icon becomes unreadable. Icons of large knots should show a rope thick enough to read at icon size, relative to the knot's overall extent. The rope should stay on the same paths, and small knots that already look fine should be unchanged.

Right now `drawKnot` trims the scene to `kIconTail` and passes the unchanged `model` to `renderScene` for the icon, so the tube radius is always `model.radius`. `fitCamera` scales the scene to the icon size by the knot's extent. The wider the knot, the thinner the rope ends up in pixels. The rope thickness needs to follow the knot's size when the knot is drawn small.

My plan is to derive an icon-only copy of the model whose radius is the larger of the real radius and a fixed share of the knot's extent. I'll put that share in a constant near `kIconTail`, set to 1/22 of the extent in diameter terms, which means half that in radius. For the extent I take the larger of the x and y spans over every point of every centre line in the trimmed icon scene. I ignore z because the icon is viewed along the fit direction. Using the larger span keeps thin, elongated knots readable too. Taking the maximum with `model.radius` means a compact knot never gets a thinner rope.

The centre lines themselves stay untouched, so crossings stay where they are. A thicker tube could touch at tight crossings, but at 1/22 of the extent this is probably acceptable for an icon. `fitCamera` still gets `model.radius`, so the framing margin may be slightly too small for a fattened rope and should be checked. The turn renders keep the real model. A test should check that a large loop's icon radius grows in proportion to its extent, and that a small knot's icon radius stays equal to `model.radius`.